The helper that keeps tavora_user from logging in exists only inside one test file, so other tests can't reuse it. Its cleanup can also throw out of a destructor when the server has gone away. It should be shared, and it should never throw while releasing.

Today the procedures test file defines a small RAII class. Its constructor runs "ALTER ROLE tavora_user NOLOGIN" through AdminSession, and its destructor runs the matching "LOGIN". The class is local to that file. Its destructor calls AdminSession().Exec with nothing guarding it. If the server is gone by the time the guard unwinds, for example in a test where the connection drops, that call can throw. A throw from a destructor ends in std::terminate, even when the stack is already unwinding.

I'll move the class into the shared test helper, declaring it next to AdminSession and defining it beside ResetSchema. The destructor will swallow any exception. I think the fixture's reset already restores the role's login, but I still need to confirm that. A test should cover a press refused at login: no session is left behind, and the next test still logs in normally.